Asking for an Excel file from the summary ("sammanställning") fails. On the command line, and from the window's Excel button, the user only gets "Excel-filer kan inte skrivas ännu." Only CSV works. The summary should be savable as a real .xlsx workbook from both places, so that it opens directly in spreadsheet programs.

Today KorSammanstall decides the output by `formatFor(a.ut)`. For Csv it calls SkrivSammanstallningCsv. Any other format hard-codes `skrivet = false` and sets `skrivfel` to the "not yet" message, which then goes out through the shared `!skrivet` error path to `fel`. The window's ButtonSparaExcelClick shows the same message. I am adding a workbook writer next to the CSV one, taking the path, the Sammanstallning, the columns and an out-parameter for the error text. The command line then calls it in the else branch and lets it fill `skrivfel` itself. That keeps the existing failure reporting for both formats and avoids a second error path.

The window needs the same call after picking a .xlsx name. If the writer leaves the error empty, it should fall back to the "Kan ej spara sammanställningen i …" message. On success it should set LabelStatus to "Sparad i …".

Tests should pin these down. Both window buttons write files: CSV starts with the BOM and its heading, xlsx with "PK\x03\x04". A name typed without a suffix gets the chosen type's. An unwritable folder gives the "Kan ej spara" message. The status label reports the path. A core test should also read the workbook and the CSV with outside tools. It should check the sheet order ("Sammanställning", "Ej lästa filer") and that both files have matching headings and columns.